The C++ sources are formatted unevenly. Some files have short functions on one line and others spread them out. Some lines run past the line width while similar lines elsewhere are wrapped. Include blocks are out of order. This noise makes reviews harder and turns unrelated reformatting into diff churn. I want the whole codebase in one consistent, mechanically reproducible style, with no change in behaviour.

In this file the serial port code is correct but its layout drifts from the rest of the project. The `SerialPort` constructor splits its initializer list over two lines even though `replyWait_` and `watch_` fit together within the width. The `length == 0` fallback in `Write`, which measures the buffer with `std::strlen`, sits on one overlong line. `TuneIoThread` is a single-line function body that simply forwards to `PortDevice::TuneIoThread`. I plan to apply one formatting style across the tree rather than hand-tune each file. That style joins initializer lists that fit, wraps statements past the limit, puts every non-empty function body on its own lines and gives case labels their own lines. Fixing only this file would leave the neighbouring port device, bench and test sources inconsistent. They need the same pass, including sorted include groups.

The edge I care about is semantics. Moving the `if (length == 0)` body onto the next line without braces must still guard only the assignment. The `handle_ != Handle::Open` check below it must stay independent. No token should change, only whitespace and line breaks. A test does not need new assertions. The existing suite should still pass as it is, and a formatter check over the sources should find nothing left to change.